The decode benchmarks measure the player on only one real movie, DOUBLE.QVO. Its content is the demonstration set, so the numbers say little about how the player and its peers (GIF, LZ4 and LZ4 of frame differences) behave on other material. I want the benchmarks to also time a movie of varied content: a noisy scroll, a pan over a photograph, and many moving objects. The whole movie and each scene on its own should be timed through the presenter, with and without the screen, against the peers. Where it is known, report how much of the picture changes per frame.

Today the fixture plays DOUBLE.QVO once and keeps the peers' forms of that one movie in fields on Fixture: movie_gif, movie_lz4, movie_lz4_xor and movie_coded_bytes. player_movie, gif_movie and lz4_movie all read those fields through fixture() directly. The registration names them decode/movie/qivo_screen, qivo_back, gif, lz4 and lz4_xor. That works for one movie but does not extend: a second movie would mean duplicating every field and every benchmark function.

So I'll lift the movie-specific state into a MovieCase. It holds a name, a shared pointer to the played movie, the range `first` to `first + count - 1`, the peers' packed forms and the coded byte count. Fixture keeps a vector of them. A shared_ptr lets the whole varied movie and each of its scenes refer to one PlayedMovie without copying the pictures. The benchmark functions take the case by reference, in the same way the FrameCase ones already do through std::cref. Registration loops over fixture().movies, so the existing decode/movie/... names stay as they were for DOUBLE.QVO and new ones appear as decode/varied/... and decode/varied_<scene>/....

The varied content comes from a scene generator in another file, varied_scenes.h. It has to provide the scenes, encode_scenes (driving the encoder into VARIED.QVO in the bench's temporary directory), and changed_share. play_movie also needs to accept a file name; that all still needs writing or checking. I encode into a scratch "varied-frames" folder and remove it afterwards. Then I play the movie once and slice it per scene by frame counts. I fail loudly if the counts don't add up to the movie's length, because that would mean the encoder dropped or added frames.

Slicing brings edge cases. The player starts each range from scratch, so each slice must begin on a key frame. The case builder checks FRAME_KEY on the first frame and fails otherwise, which depends on the encoder keying at scene cuts. For scene slices the only peer I time is plain LZ4. A GIF or an XOR chain starting mid-movie would need its own first-frame reference, and the per-scene question is mostly how the player fares, so those cases set all_peers false and skip gif and lz4_xor. For the XOR chain of a whole movie, the frame before `first` is black, as it was before. The player's slot frame_number becomes `first + t` so numbering matches the source movie.

Each case is still checked before timing. For whole movies, the GIF must decode exactly `count` records and end on last_picture(). The player and LZ4 benchmarks compare their final picture against last_picture(), which is shown[first + count - 1], instead of shown.back(). That matters for scene slices, where the movie's last picture would be wrong. Counters stay frames and bytes per frame. Scene cases add "changed" when changed_share is known, which the default of -1 marks.

The things to verify are these. The DOUBLE.QVO benchmarks keep their names and their bytes-per-frame numbers. Every varied scene starts on a key frame. The scene frame counts add to the movie's length. Each slice's player output matches its last shown picture, both with and without the screen.